The test fixture header's layout does not match the project's automatic formatting style. The gtest include sits in the wrong place in the include list, and a trailing comment is padded with extra spaces. The file should read as the formatter would leave it, so that formatting checks stay quiet and future diffs carry no layout noise.

This header sets up the program fixture: a temporary program folder, a database file, scripted messages and a recording shell. Its includes list the Qt headers before gtest/gtest.h, but the formatter's ordering puts the gtest include first. The comment after programFolder ("ends with "/"") is pushed out with several spaces, where the style wants one. Neither issue changes behaviour. They are drift against the style the rest of the project is being brought to. Other files are getting the same treatment, such as single-space trailing comments, short bodies joined onto one line, and reordered includes.

I will only move the gtest include and collapse the comment padding. The members, the comment text and the declarations stay as they are. No logic changes, so I need no new test. Success means the existing tests still compile and pass, and the formatter reports nothing further for this file.